A zlib block's length header is trusted as-is today, so a tiny payload that claims a huge length makes the decoder reserve that whole length before failing. Output capacity should instead be bounded by what a deflate payload of that size can actually produce. Valid blocks must still decode unchanged.

Right now DoDecompress hands uncompress2 an output capacity of exactly len, the length taken from the block header. The shared codec base is moving to a two-step contract: each codec reports, from the payload and the claimed length, how much output it could produce, and then decodes into that room. Brotli measures its room because its ratio is unbounded. The fixed-ratio codecs compute theirs from a worst-case ratio. For deflate, a 258-byte length code plus its distance takes at least two bits, so one payload byte yields at most 1032 bytes. I add DoDecodeRoom returning ExpansionRoom(payload.size(), 1032, 0), with zero constant overhead, and I pass room as the initial value of written.

The check that written equals len after decoding has to stay. If room is smaller than a forged len, decoding stops short, and that check should report a length mismatch rather than read past the buffer. I still need to confirm that the caller allocates no more than room bytes. Tests should pin down three things. A small payload with an enormous claimed length fails cleanly. Maximally compressible input near the 1032:1 ratio, such as long zero runs, still round-trips. Ordinary blocks decode as before.